When alignment refuses a request, it reports the reason only as an English sentence inside a generic invalid_argument. Examples are a pin outside the syllables, a syllable pinned twice, pins that go back in time, and a sheet and melody too long to align in one piece. Callers cannot tell these cases apart, and they cannot read the numbers involved without parsing text, so they cannot react to a specific fault or word it themselves. I want each refusal to carry a fault kind and its values. The command line should still print the same messages as today.

Right now the aligner builds its refusal messages in place. The segment aligner throws invalid_argument with a sentence about the sheet's syllables and the melody's notes when the cell table would pass kMostCells. AlignSyllables throws three more sentences while checking the sorted pins: a pin outside 1 to count, a syllable pinned twice at different ticks, and a pin whose tick is earlier than the previous pin's tick. Each sentence embeds its numbers with std::to_string. Once thrown, only the text survives.

I'll throw AlignError carrying an AlignFault instead. The fault gets the problem kind (TooLong, PinOutside, PinnedTwice, PinsBackInTime) and the values each message used. For TooLong that is the syllable count k and the note count n. For the pin checks it is the one-based syllable, with the count only for the outside case, and for the back-in-time case also the tick, the earlier syllable and the earlier tick. Widening everything to int64_t keeps the fault's fields uniform. The alternative the code suggests is to keep invalid_argument and subclass it per case. That still leaves formatting scattered and ties the wording to the aligner. The edit path is moving to EditError over EditProblem in the same way, and sheet alignment uses AlignProblem for language, track and negative-tick faults. Following one pattern lets the command line turn faults into text in a single place, AlignFaultMessage.

Details to keep exact: the syllable number stays one-based, taken as Syllable + 1 before the checks. The pinned-twice check still fires only when the ticks differ, so a repeated identical pin stays allowed. The comparison order is unchanged: outside range first, then duplicate, then going back in time. The header align/align_error.h must be included here.

Elsewhere, RunAlign probably still catches invalid_argument, so it needs a look to catch AlignError and print AlignFaultMessage. Other callers catching invalid_argument need checking too. Tests should pin, for each problem, that the thrown fault has the right kind and values: one-based syllable, count, and the earlier syllable and tick. They should also check that the formatted message matches the old wording character for character.